Buttons that show only a symbol, such as the main window's settings button, give no hint of what they do when the pointer rests on them. They should show their name in a tooltip on hover. Without it, users have to guess what an icon-only control means.

The main window has icon-only buttons, like the one whose objectName is settingsButton, and nothing tells a pointer user what they are. Its accessible name probably already matches the settings tab label (the qtTrId id "tab.settings"), so the tooltip should reuse that same string rather than a new one that could drift from it. I'd rather put the tooltip in the shared button component, driven by its name and shown only when the button has no visible text, than add a tooltip to each call site. That way every future symbol button gets it too. I still need to check that text buttons do not also grow a tooltip that repeats their label.

The test signs in with a normal sync reply, moves the mouse to the centre of settingsButton, and spins until a visible QQuickText under the window's content item reads the translated "tab.settings". Waiting with spinUntil matters because the tooltip comes after a hover delay, not at once. Matching on the visible text keeps the test independent of how the tooltip is built inside.